The sample-paper round-trip tests are parameterised by file name, but each case is reported only by its index, so a failure says "Files/SamplePapers.ReadWriteAndReadAgainGiveTheSameTree/3". That does not say which paper broke. Each case should be named after its file, so a failure points at the paper at once.

The SamplePapers suite runs one check over a list of sample XML files: it reads the file, writes it back, reads it again and compares the trees. Because the instantiation passes no name generator, gtest labels the cases 0, 1, 2 and so on. To find the paper behind a red case, someone has to count along the list. The program-opening suite has the same need and meets it with its own local function. That function drops the extension and turns every character that is not alphanumeric into an underscore. Other parameterised suites need this too, so rather than copy that function into this file I will use a shared generator from a support header. It builds the name from the file param and probably strips ".xml" the same way.

The catch is that gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. So "horizontal_one_column.xml" and "horizontal_one_column_utf16.xml" must still map to distinct, valid names. A test should list the cases and confirm each one is named after its file.